When the plot samplers run out of storage or refuse a window that is too large, the result looks complete but is missing parts of the curve or region. Callers have no way to tell. The sampling result should carry whether it was cut short, so the UI can warn or resample.

The result container holds the points, the region records, the data object count and the origin. It says nothing about whether the picture is whole. The explicit sampler and the contour and region builders can each stop early in two ways. One is that storage reaches capacity partway through. The other is that the window is refused outright, either with more than maximumChunkCount chunks or as a grid the node cache calls too large. Today both cases look like a complete result, or like an empty one that could simply mean there is no curve in view. The builders will each track a truncated_ flag that is reset at the start of every build. The result type needs a matching field: a plain bool that defaults to false, a getter, and a setter.

I'm keeping it as a plain field with a setter rather than computing it from the stored counts. Fullness alone can't reveal a refused window, and the container doesn't know its capacity. Whoever copies builder output into this result probably still has to call setTruncated, and I need to check where that happens. A test should pin down that truncation is reported for a too-long walk and for a full buffer. It should also check that a window that is merely empty or not finite does not count as truncated.